The device-tree walker fuzzer checks the walker against its own copy of the walker's rules. It decides which entries should become parameters and what their values should be, then compares sorted lists. When the walker's rules change on purpose, the fuzzer fails. When both copies share a mistake, it goes unnoticed. The order in which parameters come out and what gets logged are never checked.

The fuzzer should instead check properties that any correct walk has: the result is repeatable, every parameter can be traced back to the tree, and a missing node fails cleanly. It should also use the shared filesystem and logging test helpers.

Today the harness builds a random tree of files, FIFOs, directories, links and dangling links under a scratch node. It walks the node once with QorDTParser::parse, then sorts the resulting "NAME=value" strings and compares them with expectedParams. That function is a second implementation of the walker. It skips entries named "name", follows a link through a stored target, keeps only files and FIFOs, upper-cases the base name and takes fuzz::firstLine of the content. The sorting means parameter order is never checked, and nothing looks at the log. Every rule the walker applies has to be mirrored exactly, so the fuzzer is as brittle as the walker is intricate.

I want to replace that oracle with properties. I will walk the same node twice, each time with a fresh QorIdentifier, and require the same result, the same parameters in the same order, and the same log. Determinism now covers ordering, which sorting used to hide. The result must be -1 for a missing node and 0 otherwise. Each parameter must start with "QOR_" and contain no lowercase letters. Its remainder must match, case-insensitively and at the same length, the base name of some entry not called "name". Its value must contain no line feed and must be a prefix of some file's content. The empty value is always allowed, since a FIFO without a writer reads as empty. The number of parameters is bounded by the number of entries. For a missing node the tree is empty, so that bound forces zero parameters without a separate check.

These checks are weaker than the exact list. I accept that, because the exact list cannot be kept honest without copying the walker's logic. Exactness already has a home in the walker's own tests, which probably deserve a look to confirm they do. A link's value comes from its target, but that content is already in the tree as a file, so startsAFile needs no link target. The Entry's target field can go. Links keep an empty content field, which never matches a non-empty value, so only real file content can justify a value.

The walk goes into a helper that clears the recording log before and after and captures the params through QorIdentifierInspector. The cNolt logger stays static and is shared between the two walks. Clearing the log on both sides keeps one walk's lines out of the other's. Repeating the walk assumes that reading the same unchanged directory yields the same order both times. I believe that holds for an untouched directory, but if it flakes, this is where to look.

Around that, the file moves off the retiring expectations.h and fuzz:: file helpers onto testing_fs: makeDirs, writeFile, makeFifo, removePath and scratchDir. Symlinks come from std::filesystem::create_symlink, which throws on failure instead of needing harnessFailed. The one-time root setup moves from the static-lambda prepare() into LLVMFuzzerInitialize. The node path now picks missingPath() up front, so one walk call covers both cases. Cleanup only removes the node when it was built.

Running the existing corpus should pass every check. Three cases are worth pinning with inputs: a tree whose only entries are FIFOs, so every value is empty; a link named differently from its target, whose name must still be traced to the link entry; and the missing-node flag, which must give -1 and no parameters.